The command-line base tool needs to render documents to PDF without a display. Those documents name faces such as "Arial Cyr", "MS Sans Serif" and "Arial". Today only the windowed program maps these faces to the metric-compatible free faces. Any headless output would lay text out with the wrong fonts. Both programs should substitute the same faces.

At the moment the program's entry point has a private helper, setUpFonts, in its anonymous namespace. It calls QFont::insertSubstitution to point "Arial Cyr", "MS Sans Serif" and "Arial" at "Liberation Sans". runProgram calls it right after initResources. Because the helper is private to this file, the base tool's new pdf command cannot reach it. That command builds a QGuiApplication, offscreen when there is no display. Copying the three substitutions into the tool would let the two lists drift apart, and then printed and exported documents would be laid out differently.

So I am moving the substitutions into a shared platform header, platform/fonts.h, exposed as installFontSubstitutes. The entry point will include that header and call it where setUpFonts was called. The call stays in the same place, after the resources are initialised and before the dialogs are built, so the windowed program keeps its current behaviour. The tool will call the same function right after it creates its QGuiApplication. A quick check worth adding is that, after the call, QFont::substitute("Arial") gives "Liberation Sans".